The tokenizer and parser unit tests repeat error-message checks that belong to the script tests. Unclosed quotation marks, unclosed comments, text after a view's single SELECT, "not supported by this server" messages and conditions used as values are all pinned here by their full text. A wording change then means editing C++ string tables as well as script records, and it is unclear which copy is authoritative. Each message should be pinned in one place, the script records that show client-visible output. The unit tests should keep only what a script cannot express well.

Today the tokenizer test ReportsWhatItCannotRead loops over a small table: an unclosed bracket identifier gives Msg 105 and an open block comment gives Msg 113. It then checks the 129-character identifier that gives Msg 103. The parser tests do the same kind of thing. ModulesKeepTheirTextToTheEndOfTheBatch ends with a Msg 156 check for a second SELECT after a view. ExplainsWhatItDoesNotRun lists seven Msg 50000 "not supported" texts, covering joins, GROUP, UPDATE ... FROM, DECLARE, ALTER, temporary tables and CASE. ConditionsAndValuesAreNotInterchangeable checks three Msg 170 texts. These are all exact server output: message number, level, state, line and text. That is what the script records check, and they check it from the client's side.

Duplicating that output in unit tests gives no extra protection. It only doubles the cost of rewording a message, and two copies can drift apart with both still passing. I'm keeping the unit tests for the things they do better: token positions and line counting, the parse tree shape, and what a person can type that parses. Error text moves to the scripts. Before I delete anything, I need to confirm that scripts/errors_language.test, or another script, really covers each deleted case. That includes the view-then-SELECT error, each of the seven unsupported statements, and the three condition-versus-value errors. Any case missing there gets added as a record rather than silently lost.

The overlong identifier stays in C++. Its input is built as a 129-character string in code, and its expected text embeds that name. Spelling it out by hand in a script record would be error-prone and hard to read. So the tokenizer test shrinks to that one case, renamed RefusesAnOverlongIdentifier. It gets a one-line comment saying where the other tokenizer errors live, so nobody re-adds them here. The edge of the limit is the interesting part, and 129 stays as the input.

The same consolidation runs across neighbouring test files. The TDS token tests fold the separate round-trip tests into one table over both layouts. The packet header length checks move into the assembler's framing cases. Conversion messages and persistence cases that the scripts already show are dropped. Moving more weight onto scripts makes their failures matter more. So the script runner should trace a failure as file and line, pointing at the record in tests/server/scripts, rather than as a name.test:line string without the directory. Then a broken message leads straight to the record that expects it.

What the tests should pin down afterwards: every error message previously asserted here appears once, in a script record, with the same Msg number, level, state and text. RefusesAnOverlongIdentifier still expects Msg 103, Level 15, State 1, Line 1 for a 129-character name. The remaining parser tests still parse the typed inputs and the module bodies as before. If the script suite lacks any of the removed cases, that gap is the thing to fix before this goes in.